When a certificate's subjectAltName other-name for the CNPJ (2.16.76.1.3.3) or for the person's data (2.16.76.1.3.1) holds something that is not a number, such as binary bytes or letters, the holder's number is still reported as whatever characters happen to be there. Only a real, all-digit number should be reported as the CNPJ or CPF. Otherwise the certificate should load as usual with an empty number. Callers rely on this number to identify the holder, so reporting garbage is worse than reporting nothing.

Today CNPJFromExtensions walks the general names and decodes each other-name value with OtherNameText. For the CNPJ OID it trims the text and returns the first 14 characters if anything is left. For the person OID it takes the 11 characters after the 8-character birth date as the CPF, once the text is longer than 8 and no CPF has been found yet. Neither branch checks what those characters are. The values are raw certificate bytes, so a damaged or odd certificate ends up handing arbitrary bytes back as the holder's number.

The fix is a small helper that accepts a non-empty, all-digit string, applied to the exact slice that would be returned: the trimmed text cut to 14 characters for the CNPJ, and the 11-character slice for the CPF. Checking only the slice keeps the existing behaviour of ignoring trailing data. An empty string fails the helper, so the old empty check is covered. When a CNPJ slice is rejected the loop simply goes on, so a later valid name can still win and the CPF fallback still applies. I use a plain '0'–'9' comparison rather than isdigit to avoid locale effects and the signed-char pitfall with high bytes. Tests should load one certificate whose CNPJ holds binary bytes and one whose CPF holds letters. Each should load, give an empty CertCNPJ, and still report the holder's name.